The machine writer and reader describe the same fields but keep separate code for them. The writer has its own private way of naming where a field sits ("disks[0].path"), so its refusal messages can drift from the reader's. The rule "leave a field out when it holds the value the reader would give it anyway" is written out by hand for every field, in slightly different shapes each time. The lone-surrogate check is its own hand-written scan. I want the writer to name places exactly as the reader does and to state each default once, plainly, while its output stays byte for byte the same.

Today the writer keeps a file-local `Place` class with `Member`, `Element` and `Refuse`. `Refuse` throws `sim::MachineError` with "top level" when the path is empty. The reader's `Field` keeps its own path as a plain string. The shared field header is getting a `sim::Place` of the same shape, with a default-constructible empty path and a `Problem` method that builds the message `Refuse` throws. So I drop the local class, bring in `sim::Place`, and change `Place top("")` to `Place top`. The messages keep the same form, and both sides now build them from one definition.

The surrogate check is the other duplicate. `IsUtf16` walks the units and accepts a unit that is not a surrogate, or a high surrogate followed by a low one. It also rejects anything above 0xFFFF. `ToUtf8` already has to make the same decision when it converts, and its documented behaviour is to turn any other unit into U+FFFD. So I convert once and convert back with `sim::FromUtf8`. If the result differs from the input, some unit was replaced and I refuse; if not, I return the UTF-8 I already have. This also avoids converting twice. A string that really holds U+FFFD survives the round trip, so it is not refused by mistake. The old code rejected units above 0xFFFF, and that case rests on what `ToUtf8` does with them, so it still needs a look if `wchar_t` can be wider than 16 bits anywhere this builds.

The default-omitting branches each compare a field with the value the reader falls back to: `failureError` against `ERROR_INSUFFICIENT_BUFFER`, `openError` on a controller against `ERROR_FILE_NOT_FOUND`, `bytesReturned` against `kDefaultMiniportBytes`, `lastError` against 0, and flags such as `idFails`, `refused`, `classQueryFails` and `devicePropertyFunctionMissing` against false. `presentInterface` is the odd one: it is written only when `hasPresentInterface` is false. A small `PutUnlessDefault(object, key, value, fallback)` states each of these on one line. A `PutOptional` covers the `std::optional` error codes on disks.

I make the fallback parameter a non-deduced `std::common_type<T>::type`. That way T comes from the field alone, and a literal 0 or a Windows error macro converts to the field's type instead of causing a deduction conflict. Writing the field's own value rather than `true` changes nothing for the flags. The helper writes the value itself, which for a flag that defaults to false is true and for `presentInterface` is false, so the output is unchanged. The reader side is moving to a matching `ReadOptional`, so the two now read alike field by field.

`result` needs care. The function first refuses anything that is neither TRUE nor FALSE. After that check, `answer.result == TRUE` compared with a default of true writes `"result": false` exactly when the result was FALSE, as before. I leave `maxLinkSpeed`, `members` and `reply` alone, because they need a conversion and not a plain default test.

Tests should pin down the following:
- Writing and then reading a machine gives back the same machine.
- A machine with every field at its default writes none of the defaulted keys.
- Each non-default value, including `presentInterface: false` and `result: false`, appears with the right value.
- A description holding a lone high surrogate, and one holding a lone low surrogate, is refused with a message naming its path.
- A real surrogate pair and a literal U+FFFD are both written.
- A problem at the top level still reads "top level: …".